Building with g++ 12 produces -Wrestrict "overlapping copy" warnings in the ASCII export dialog's delimiter assignment and in several other places that build strings from short literals. These are false alarms. They clutter the build and block warnings-as-errors, so the build should come out clean without changing behaviour.

In CAsciiExportDlg::OnExecute, m_delimiter gets a one-letter string literal (" ", "\t" or ",") depending on which radio button is checked. Otherwise it takes the text of IDC_OTHER_TEXT. g++ 12 inlines the assignment of a one-character literal into a std::string and wrongly reports an overlapping copy under -Wrestrict. The code itself is correct. Assigning a char instead (' ', '\t', ',') goes through the single-character overload and gives the same one-character string without the diagnostic. I prefer that to wrapping the literal in std::string(...), which is the workaround used where a literal is chained across several fields. A pragma to turn the warning off would hide real overlaps. I'll add a short comment so nobody turns these back into literals.

The same false positive appears wherever a short literal is prefixed with operator+. That affects HostTag, JournalName, ReplacingFile, TiffHeaderRefusalText, the statistics dialog helpers and DecodeField, so those sites need the append form too. The empty() check on m_delimiter still matters only for the "other" text. A test should pin down that each radio choice yields exactly the one-character delimiter it did before, and that the build under g++ 12 no longer warns.